When a literal is compiled, the pool lookup in INSERT can return an integer or real pool entry that belongs to a vector, matrix, table or interpolation data. A later declaration (an element line, table line, knot or spline coefficient) can overwrite that entry, and the compiled code that used the literal then silently changes value. Literals must never share such entries.

Today INSERT, for an integer or real literal, walks the matching pool and returns the first index whose stored value equals the literal. Only when nothing matches does it append a new entry through PUT1. The pool also holds the element storage of vectors, matrices, tables and interpolation data. Declarations may rewrite those elements later, so a literal that reused one would pick up the new value. I want to keep sharing for scalars and parameters, which are never overwritten, and exclude only element storage.

I'll add holds_element_data. It scans the descriptor records (INT_CONSTANTS for the integer pool, REAL_DATA for the real pool). It skips any record whose shape field is below 1, computes the size as rows times columns for shape 2 and otherwise as the length field, and tests whether index i falls in [start, start+size). The match loops then also call this check. I also need to update the INSERT header comment. For testing, the Model helpers name_number, kind_of and ref expose the name table. A test should compile text where a literal equals an element value and check that the literal gets its own pool entry and keeps its value after the element is redeclared. It should also check that a literal equal to a scalar is still shared.